Screen code reaches state ids and money formatting through other headers instead of including them directly, and several screens keep their own numeric state constants. As these shared definitions move to dedicated headers, this portfolio screen should still build against them cleanly.

This portfolio screen includes core/state.h, ui/widgets.h and similar headers. It defines only local constants such as kSoundBrowse and kLastOwner, yet it probably uses named state ids and money formatting that it reaches through some other header. Other screens hard-code their own copies. Two define kStateGame as 2, another kStateBoard as 2, and others kStatePortfolio, kStateDisplayGoals and kStateCreditDetails. The state machine checks the literal 2. The ids are moving into one core/state_ids.h. The old ui/format.h is being split into gfx/format.h and ui/money.h, so a transitive path this file relies on may disappear.

Rather than add more local constants, I include core/state_ids.h and ui/money.h directly. Nothing else in the file's logic changes; the kSoundBrowse comment is only realigned. Each remaining kState use, and any money helper, still needs a check that it resolves to the shared header. A clean build of every screen is the real test. A runtime check that screens still return to the game state would also catch a wrong id.